The serial receive hook is a bare function with no arguments. Whoever installs it, such as a receive capture, cannot be handed its own state: it has to keep that state in globals and dig the newest byte out of the receive ring itself. The tests show the same awkwardness, with file-level strings that must be cleared by hand before each use. The hook should be able to carry a caller-supplied context and be told which byte just arrived, so that a capture can keep its state local to one call.

Today serial_set_rx_hook takes a plain function pointer with no parameters. The hook runs after a byte lands in rx_ring and before the main line reads it. Because the hook gets nothing, record_hook has to work out the newest byte's position from rx_ring.write_pos and push it into a global string. consuming_hook likewise drains the ring into a global. The Class 1 receive code, which runs its captures through this path, would otherwise need the same kind of global state for its Capture, and that does not fit a call object passed between steps.

I'll let the hook take a void* context and the arriving uint8_t, and have serial_set_rx_hook store the context next to the function. A std::function would also work, but a function pointer plus context stays cheap in the byte path and keeps the hook usable from plain C-style code. The tests still call serial_set_rx_hook(nullptr) with one argument, so the context parameter probably needs a default of nullptr. The serial code that invokes the hook has to pass the stored context and the byte it just wrote, and every other installer of the hook, such as the capture code, needs a look so it matches the new signature.

In the tests the globals become locals whose address is passed as the context. record_hook should also check that the byte it is given equals rx_ring.buf at write_pos minus one, wrapping around. That pins down that the byte is already in the ring when the hook runs. The consuming test keeps showing that a hook which drains the ring stops a page larger than the ring from ever filling it.